With more than one FEIG reader on the USB bus, the link always opens whichever reader the library finds first. There is no way to choose a particular reader. Two instances of the program, or two links in one program, can end up fighting over the same device. After a reconnect, a link may also come back attached to a different reader than before.

The link should be able to target a reader by its device ID, or take the first one it is allowed to use. It should stay with that reader on every reopen. It should report which reader it opened, and say so when every reader present is already held elsewhere.

Libraries without a scan list must keep working as they do today.

Today openLocked opens the device with ScanAndOpen(1, nullptr), so the library picks the first reader it sees. Nothing records which physical reader that was. Reopening after a dead handle therefore hands back whatever the library lists first. With several readers this gives no way to pin a link to one of them, and no way to coordinate with other links or processes using the same readers.

FEUSB has a scan list that tells readers apart by device ID. I plan to expose Scan, GetScanListSize, GetScanListPara and OpenDevice on FeusbApi as virtuals whose defaults return errors or an empty list. That way an older backend, or one without the list, simply yields no IDs.

A static deviceIds helper scans with the "all readers" option and reads each entry's "Device-ID". It terminates the buffer defensively, normalises the text to trimmed upper case, and drops duplicates. openLocked then walks those IDs:
- It skips any that do not match a wanted ID.
- It asks a caller-supplied Claim callback whether each one may be taken. A refusal marks the attempt as in use, so callers can tell "held elsewhere" apart from "absent".
- It opens the chosen reader with OpenDevice, parsing the ID as hex.
- On success it records the ID as m_openId and also as m_wantedId, so later reopens stick to that reader.

If the scan list is empty, I fall back to ScanAndOpen. I only do that when no specific ID is wanted and the claim, asked with an empty ID, allows it. Otherwise the old single-reader behaviour would be lost.

All new state lives under m_deviceMutex, alongside the other library calls. That is why setWanted, deviceId and lastOpenInUse take the lock.

One edge case matters. If OpenDevice fails on the reader the loop first picks, I break rather than trying the next one. The claim has already been granted for that ID, and quietly moving on could grab a reader someone else expects. The open just fails and gets retried later.

The simulator needs matching support: a device ID, a scan list that follows unplug state, OpenDevice checking the ID, and a per-instance handle base so two simulated readers never share handles. Tests should pin down several things:
- Two SimFeig readers with distinct IDs are each opened by the link that wants them.
- Reopening after an unplug returns to the same reader.
- A refusing claim leaves no handle and lastOpenInUse true.
- A backend without a scan list still opens through ScanAndOpen.